On the GTK desktop, the program's pop-up notifications carry no icon and no link back to the program's desktop entry. Notification servers therefore show a generic or blank image, and they may not group the notifications or match them to the application. Notifications should show the program's own icon and identify which desktop application they come from, so users can see at a glance where a reminder came from.

Today show_notification takes only an app name string, which it passes to notify_init. It creates the notification with a null icon and sets no hints, so the server knows nothing about the program except that name. To fix this, the function needs more of the program's identity than a name, so I am changing it to take the whole Context. The product name still goes to notify_init. The identifier becomes the icon name, and it also goes into the "desktop-entry" hint, which servers use to match the sender to its .desktop file. I am not adding one more string parameter, because the caller in GtkNotifications already holds the context, and passing it whole keeps later identity fields easy to reach.

An icon name only works if the icon theme can find it. For that reason, I am also attaching a pixbuf from program_icon(context) whenever one is available. That helper lives in the new gtk_identity header, next to name_program and dress_program, which the backend factory calls around gtk_init_check. If the identifier is empty, I pass a null icon and skip the hint, so nothing half-set reaches the server. The body's markup escaping stays the same. A test is hard to write without a notification server. At most, I would check that an empty identifier still shows the notification and that the caller compiles against the new signature.